When a signature, class, subject or room is added to its list, whether during staff renaming, lesson storing or quick lesson creation, the stored list text lacks the trailing line ending that a reread list file has. So the first save differs from every later save. Stored list text should always match its read-back form.

Today, adding a missing designation appends it to the list text with no final line break. The renaming test therefore expects the staff list to end with "NY" and nothing after it. A list that has been saved and read back ends every line with "\r\n". The in-memory text after an addition therefore disagrees with what a reload would produce. Comparisons and the next save see a difference that is only an artefact. I want every stored list to take the read-back form: entries separated by "\r\n", blank or whitespace-only lines dropped, edges trimmed, and a final "\r\n".

This is better done in one place that normalises list text whenever it is stored than by patching each append site. The rename, store-lesson and quick-lesson paths probably share that storage and still need a look. Editing a list should normalise the same way, and the allocation posts should follow a new order at once. The renaming test should pin the staff list as "AB\r\nCD\r\nNY\r\n", with a trailing line ending. The lesson reassignments to "003X" and "002X" should stay unchanged.